The hash table tests have grown into many small cases that repeat one another. There are separate tests for fixed-length binary keys, length-prefixed keys and binary-prefix-then-string keys, and the saturation test re-checks basic reference counting on the way. Other test files in the project have the same overlap. Every case should still be covered, but in fewer, denser tests that are quicker to read and keep up to date. The checks that matter must survive: zero bytes inside keys, hashing of only the prefixed length, binary prefixes, and the reference count stopping at its maximum.

Today `HashTableReferences.AddAgainCountsAndSaturates` checks that a new element starts with one reference and that a second `add("key")` returns the same element with two. Only then does it set `references` to 0x7FFFFFFF and check that another add leaves it there, and it finishes with an `element_count()` check. The three key-mode tests each build their own `HashTable`. One uses `HashTable(4)` for four-byte binary keys containing zeros, one uses `kLengthPrefixed`, and one uses `-2` for two binary bytes followed by a terminated string. Each repeats the same add, check the hash, find pattern.

The saturation test is really about one thing. I will keep only the saturation part, and move the "add returns the same element" check onto the saturating call so that check is not lost. The start-at-one and count-to-two checks, and the element counts, go away. Before dropping them I need to confirm that plain reference counting and `element_count` are still exercised elsewhere in the hash table tests. They probably are, but I have to check.

For the key modes I will merge the three cases into one test with three tables, named `fixed`, `prefixed` and `named`. Each gets a short comment saying what its key mode means. I prefer this to making them parameterised, because each mode asserts a different hash formula and different misses, so a shared table of cases would hide more than it saves. The length-prefixed literals are currently split as `"\x02" "ABjunk"`, because a hex escape would swallow the following `AB`. I can write them as `"\002ABjunk"` instead, since an octal escape stops after three digits. That keeps each literal on one line. In `"\x01\x00name"` the `n` is not a hex digit, so that literal stays as it is. One assertion falls out of the merge: the second fixed key is still added and checked to be a different element, but the table's element count of two is no longer checked.

The edge cases have to stay exactly as they are. Fixed keys beginning and containing zero bytes must hash as 0·125 + 1·25 + 0·5 + 2. The length-prefixed key must hash to 391 using only "AB" and ignore the trailing junk. It must match a key with different junk, miss on `"\003ABC"`, and store only the three prefixed bytes. The binary-prefix key must hash through its zero byte, miss when the prefix differs, and miss when the string is longer.

The same tidy-up is going on in the neighbouring string-store, string-stack and dynamic-string tests, where duplicated cases are folded into the broader ones. Together the tests should pin down saturation at 0x7FFFFFFF with identity kept on re-add, and every hash value and find result in the three key modes, in less code than now.